Week-of-year and day-of-year decoding go wrong for moments before 1899-12-30 that carry a time of day. They take a raw difference of TDateTime values, and that can be up to a day off for negative values. Differences of moments should be taken on a straight timeline everywhere, including in those decoders, so pre-1899 dates with a time decode correctly.

This file has a local straightDays helper that maps a negative TDateTime onto a straight line. It uses truncDays(v) - fracDays(v), so -1.25 (1899-12-29 06:00) becomes -0.75. spanDays uses it to measure the time between two moments. decodeDateWeek and decodeDateDay, though, subtract startOfAYear from the raw value. Delphi does the same, and before 1899-12-30 that can be up to a day off, because the time of day counts as a positive fraction of a negative day number.

Rather than copy the helper, I move straightDays into the detail namespace next to truncDays and fracDays. I declare it in the detail header with its explanatory comment, and spanDays calls detail::straightDays. The week and day decoders then straighten v before subtracting the year start. Non-negative values pass through unchanged, so only negative values change behaviour. Tests should cover a span across 1899-12-30, and the day-of-year and ISO week of a pre-1899 date with a nonzero time.